Today the game only finds its data in a Files/ folder beside the program, and the window opens with no icon. A user should be able to point the program at a data tree elsewhere from the command line. The window should show the icon from the game folder when that file exists.

Right now StartupState holds HomeFolder, the folder that Files/ sits in. StartProgram changes into it, or into ProgramDirectory() when it is empty, and then into "Files/". A command-line data option fits badly with that. The user names the data tree itself, the folder holding Common/ and the game folder, not its parent. An installed build also keeps its data somewhere other than Files/. So I am replacing HomeFolder with DataFolder, which names the tree directly as an absolute path with a trailing slash. An empty DataFolder keeps the old behaviour: change into the program's folder, then into Files/. Otherwise I change straight into DataFolder. The command-line parser should resolve a relative argument against the current directory before startup sees it.

I am also adding a STARTUP_WINDOW_ICON name next to the timing constant. StartProgram can then load it from the game folder after entering that folder, and a missing file leaves the window without an icon.

The startup tests need to set DataFolder to tree.Files() instead of the root. The missing-tree test must now change into the bare root itself, since StartProgram no longer does, and it should still end up there with no log open.